Across the runner, settings and graph code, every call that returns a std::expected is followed by the same three-line "if failed, return std::unexpected of its error" block. This repetition hides the real logic and invites mistakes. I want one uniform, concise way to pass a failure up to the caller, used consistently.

In gather_reports, the call to run_program is wrapped in an if-with-initializer. On failure it returns std::unexpected(ran.error()), and on success the value is ignored. Other files repeat this shape, sometimes copying the error and sometimes moving it. A shared early-return macro in the ipu_try header removes the noise. Since the return has to leave the enclosing function, it must be a macro and not a helper function, which cannot return from its caller. Here, I include the header and replace the block with IPU_TRY on the run_program call. That works only if the macro accepts a prvalue expression, not just a named expected, as some other call sites pass. The error type of run_program has to convert to RunnerFailure, which it already does, because the old code returned it directly.

I need to confirm that the macro evaluates its argument exactly once, keeps the success value for call sites that dereference it afterwards, and moves the error where it can. Behaviour should not change: on failure it returns early with the same error, and on success it falls through to reading host_buffer. A test should have run_program fail and check that gather_reports returns that same error and does not inspect the buffer.